Pricing the sections of a link while walking a route is a hot path. Today the buffer-reduction step hands back its results by writing through references into the caller's variables. That likely stops the compiler from keeping the downhill and uphill buffers of a walk in registers. I want this step to stop costing memory traffic, while every price, buffer and weight stays exactly as it is now, saturation included.

Right now reduceBuffer takes the buffer by reference and the weight as a float out-parameter. It subtracts the penalty buffer, caps the reduction at elevationbufferreduce times d, and raises it to the excess over elevationmaxbuffer. It writes the saturated new buffer back, sets the weight to 1 or excess/reduce, and returns the reduction. priceBuffer calls it with its own buffer reference and price.weight. Because the buffer's address escapes into a call, the buffers the section walk threads through priceClimbAndLength probably have to live in memory. I'd rather return a small struct holding reduce, the reduced buffer and the weight, and pass the buffer in by value. The caller then assigns all three.

I'm keeping priceBuffer's own reference signature for now. Only the inner call changes, so the arithmetic is untouched. The weight starts at 1.0f and is overwritten only when the excess is smaller than the reduction, which is the same result as today's else branch. Existing pricing tests should still cover this. A direct test should pin down the reduced buffer and weight near int32 saturation, and also for excess below, equal to and above the reduction.